In the font view, pressing and releasing a modifier key such as Ctrl on its own, with no font chosen, pops up the "Zeichensatz wählen!" notice, as if a command had been given. A lone modifier should do nothing. The Ctrl shortcuts should also react only to the main keyboard's plus and minus, not to the keypad's.

`TasteLosgelassen` runs on every key release. It first checks `Name_` and shows the notice whenever no font is chosen, and only then tests the modifiers. So when the user lets go of Ctrl, Shift, Alt, AltGr, Meta, CapsLock or NumLock, the notice appears, though no command key was involved. I could move the modifier test ahead of the `Name_` check. But that would also decide which ordinary key releases get the notice, which is a wider change than I want. Instead I return false early for those modifier and lock keys themselves, and leave the rest of the order alone.

The modifier test today masks out `Qt::KeypadModifier`, so Ctrl with keypad keys also matches the shortcuts. I compare `Mod` exactly against `Qt::ControlModifier`, so only the main keyboard's plus and minus count. Any other key that arrives with the keypad flag set, together with Ctrl, also stops matching. That is worth a look in the switch below.

A test should send a Ctrl press and a Ctrl release with no font chosen, and check that nothing new is added to the notice log.